When a connected device sends data without pause, the receive handling takes everything that has arrived in one go. It keeps reading as long as more keeps coming, so the thread that decodes can be held indefinitely and its timers stop firing. Each hand-over should take only a bounded amount, leaving the rest for the next one.

Today SerialPort::readAll sizes its buffer from FIONREAD, with a minimum of 256 bytes. It then loops, doubling the buffer whenever it fills. That loop only ends when the read path stops returning data, so a peer that keeps writing keeps the caller inside. TMB::onReceive calls it directly, which means a babbling peer starves the event loop of the decoding thread. I want a read that takes a byte cap. The initial size gets clamped to the cap, the loop stops once the total reaches it, and doubling stops at the cap rather than overshooting. A zero or negative cap returns an empty result at once. readAll stays as a thin wrapper passing the largest qsizetype, so existing callers keep unbounded behaviour.

TMB passes a per-instance limit, which defaults to a class constant, and gets a setter clamped to at least 1 so benchmarks can adjust it. The test should run a peer that never stops sending. It should check that a 10 ms timer keeps ticking, that decoding happens in more than one batch, and that no batch exceeds the limit.